Two problems in how the router console's replies are read. First, when the user presses Stop (ESC) during a running load-meter or RMA-test report, the router still sends its last report lines before the prompt comes back. Those lines are not handled the way the running report handles them, and nothing returns the console to idle once the prompt arrives. Second, the ARP table and the interface information can arrive in several pieces. Each piece is judged on its own, so these tables come out broken. Both replies should be read completely and correctly no matter how the router splits its output.

Right now DispatchReply judges every chunk on its own under the current reply code. LoadMeterStart, LoadMeterRow, RmaTestStart and RmaTestRow keep producing their clear or row action and go on to, or stay in, their row code. They never leave that state because of the prompt. When ESC stops a report, the state has to change somehow, yet the router's last report words are still on their way. If I drop straight to idle, those words are lost. If I keep the running code, nothing ever notices the prompt. The ARP table and the interface information have the same weakness from another angle: a table split across chunks is read as fragments.

For the stop case I want a "stopped" twin of each of the four report codes: LoadMeterStartStopped, LoadMeterRowStopped, RmaTestStartStopped and RmaTestRowStopped. A stopped code does the same action as its running twin, so the chunk is still judged as before. The difference is that it moves to Idle once the chunk ends at the prompt. ReplyStateAfterStop maps each running code to its stopped form and leaves every other code alone. That covers the case where another sender has already replaced the report's code, and it means a second stop is harmless.

The prompt test needs care. Report headings contain "->" and "<-", and echoes may contain ">". So EndsAtPrompt looks only at the text after the last CR LF, or at the whole text when there is none. It must return false for empty text and for a ">" inside a line that is already complete.

For the tables I considered teaching DispatchReply to buffer, but that function is pure and stateless. Instead I'm adding a small ReplyCollector that the window holds. For ArpTable and InterfaceInfo it appends chunks until the gathered text ends at the prompt, then returns all of it at once. It also returns everything once the text reaches Limit (256 KiB), so a missing prompt can't make it grow without bound. For every other code it passes the chunk straight through. If the code changes, whatever was gathered is dropped. The window's caller probably still needs to be wired to the collector and to call ReplyStateAfterStop on ESC; that needs a look.

The tests should pin down:
- the stop mapping, including codes that stay unchanged;
- that the stopped codes keep their action on rows and on headings containing ">", then go idle on "\r\nrouter> ";
- EndsAtPrompt's edge cases;
- gathering across several chunks, a whole reply passing through unchanged, and the buffer being reset afterwards.

The fuzz harness needs the four new codes added to its list and should check that the gathered text keeps the received order.